Mass Tag Edit only handles the ID3v1 side of MP3 tags. Over many files, a user cannot take the ID3v2 tags off and keep the ID3v1 tags. A user also cannot have files that lack an ID3v2 tag get one when writing fields. Users who manage tags over a whole selection want both choices from the same dialog. Files whose ID3v2 tag cannot be changed should be reported as failures rather than ending the run.

Today OnMassTagEdit runs the dialog and goes on only for Accepted or DeleteTagsResult. DeleteTagsResult hands the rows to MassDeleteTags on the runner. Accepted copies each box's text into MassTagValues for the edit. The dialog is getting a "Delete ID3v2 Tag" button in mass mode that closes with a new DeleteId3v2TagsResult, plus an "Also write ID3v2" checkbox. If I change nothing here, the early return drops the new result without notice, and the checkbox has no effect.

I'll let the new result through the guard and give it its own branch, which runs MassDeleteId3v2Tags through the same runner and EndWithScan ending. Rows were already moved into the DeleteTags lambda, but that branch returns, so I take Rows(scope) afresh to avoid depending on that ordering. For writes, I set values.addId3v2 from dialog.AlsoWriteId3v2(). That reads false when the checkbox is hidden, so hiding it can't leave a stale tick. Tests should check three things: the new result reaches the ID3v2 deletion and leaves ID3v1 alone, Cancel still returns, and a ticked box makes untagged files gain an ID3v2 tag.